The tool can export the word list, but there is no way to save the repeated phrases it finds. When words are grouped into families, the CSV word column also needs to carry the whole family, not one word. Users want both lists saved from the command line, as CSV or as plain lines.

Right now this header declares wordListBytes alongside highlightedBytes, and wordListBytes writes a "count,word" CSV with the quoting that RFC 4180 describes, or else the listed lines as they appear. The analysis can now return RepeatedPhrase results and group words into families, so the export side needs two things. The first is a phrase counterpart under a "count,phrase" header. The second is a word CSV that joins a family's forms with spaces and falls back to entry.word when forms is empty.

I am adding phraseListBytes with the same shape as wordListBytes and the same suffix rule. That keeps the command line simple: it calls it for the new --phrase-list output just as it does for --word-list. To get RepeatedPhrase, the header has to include phrases.h. Tests should check the header row, the quoting of a phrase or family that contains a comma or a line break, the space-joined forms, the fallback for an empty form list, and plain-line output for non-.csv paths.